The grid window code reaches into the table form's private implementation header to find, store and attach its view. The UI layer should go through the table form's public interface instead, so the core and UI layers stay separate and the private data stays private.

Right now GridWindowOf pulls in ado_table_form_p.h and uses TableFormAccess::d(table). It reads d.view to find an existing TableGridWindow. When there is none, it moves the new window into d.ownedView and then calls table.AttachView. That couples the UI code to the private layout of TADOTableForm, and it splits ownership and attachment into two separate steps that a caller could get out of order.

TADOTableForm already exposes view(), so the lookup can use that. For the creation path I'll add AdoptView on the form. It takes the unique_ptr, sets d->view to the raw pointer and keeps ownership in d->ownedView. I keep the reference before the move, then call ApplyFieldProperties as now.

One thing needs a check. The old path called AttachView, and if AttachView does more than set the view pointer, that work is lost. I need to confirm that AdoptView covers whatever AttachView did, or have it call AttachView. A test should check two things: that calling GridWindowOf twice returns the same window, and that the window is owned and reported by view() after the first call.